Corvane always starts in German, with no way to pick another language. We want English offered as well. The choice should be stored with the settings, so it applies from the next start, and it should be overridable for a single run from the command line. The program should also answer a help request and reject bad options with an error on stderr. Neither case should open windows or write the settings file.

Today main installs GermanTranslation unconditionally and then calls program.createWindows. That call builds the Startup and opens the SettingsFile inside itself. The problem is ordering: the stored language lives in the settings, yet translations have to be installed before any window is built. So Program must be able to read its settings earlier. My plan is a loadSettings step that is safe to call twice, plus storedLanguage and translationsFolder built on top of it. createWindows keeps the Startup in a member instead of a local, and calls loadSettings itself if nobody did.

Next I parse the arguments with CommandLine. The language from the command line wins over the stored one. I install the translation before handling help or errors, so the help text comes out in the chosen language. A parse error prints the message and the help to stderr and exits with 2; help goes to stdout with 0. Those early exits still run Program's destructor. destroyWindows therefore has to skip everything when no windows were made, otherwise it would save placements and write the file. The child start path just asks for German explicitly. Tests should pin the English Yes/No boxes, a missing translations folder making install fail, and probably that a help-only run leaves the settings file untouched.